Loading a language file can stall behind lookups. A load holds the manager's lock and waits, asleep, until no thread still reads the old index. A load asked for from code nested in a lookup on the same thread (a signal handler, an allocation hook) simply fails. Lookups also rely on the kernel's process-wide barrier, which some sandboxes forbid, and when that barrier fails old catalog trees are kept for as long as the manager lives.

Wanted: a load never waits for lookups, a nested load succeeds, lookups need no such kernel call, and an old catalog is freed once nobody reads it.

Today `PublishedIndex` is built on hazard pointers. A reader announces the index it is about to read in a slot of its own thread and then re-checks the published pointer. `Withdraw` swaps that pointer to null, issues a barrier (membarrier by default, none when readers use full fences) and sleeps until no slot names the old index. `LoadLangFile` calls `Withdraw` under its lock, clears `catalog->children` in place, loads, and publishes again. It returns false on `kRefused`, when this thread's own reader holds the index, and on `kKept` it stores the tree in `keptTree` forever. The tests pin all of that down. They detect a sleeping withdrawer by reading `/proc/self/task/<tid>/stat`, and they expect a nested load to fail.

The root of every complaint is that the load mutates the tree the readers look at, so it has to wait for them. If a published index is never changed and owns the tree it points into, a load can fill a fresh tree and publish a new index without waiting at all. The old tree then goes with the last reference to its index. That removes `Withdraw`, the refusal, the kept tree and the barrier in one stroke.

I could keep hazard pointers and make retirement deferred, with a retired list scanned later. But that still needs the fences and the barrier for correctness, and the scan is a whole new policy to get right. An atomic `shared_ptr` load per lookup is simpler, but every lookup would then write a shared refcount, so lookups would contend. Instead each thread keeps a counted reference to the last index it read, together with that index's generation. A reader loads the publisher's generation and, if it matches the kept one, reads the kept index. In the steady state nothing shared is written. Only a new generation takes the publisher's small mutex to swap references, and the thread's old reference drops there. The cost is that an old index lives until each thread that kept it reads again or exits. I accept that, and the tests should say so.

On the manager side, `KeepTree` becomes `StartNewTree`, and `PublishIndex` wraps the index in an aliasing `shared_ptr` whose owner also holds `catalog->children`. `LookupsWithoutMembarrier` becomes a no-op. The header's memory-model proof and the `GetTextNested` comments need rewriting. Nested lookups now see a load on another thread possibly half-done in the tree itself, though a nested reader on the same manager still reads the outer index. The exit-case program counts threads keeping an index instead of slots in use.

The edge cases I have to cover are these. A nested reader on the same publisher reads exactly the outer reader's index. A nested reader of a different publisher gets null. A `Publish` on the reading thread must leave the outer reader's index whole. Publishing null must yield a null reader. A thread's reference must be released at thread exit, including lookups from destructors that run after the exit hook.

This test file loses all the `/proc` scheduling machinery, `Withdrawer` and `EventuallyTrue`; gates alone order the threads. The tests should pin down that `Publish` returns while another thread reads, and that the reader's index still finds "x" afterwards. A `weak_ptr` to the first index should stay alive until the reader thread ends, then expire. A kept index is reused pointer-for-pointer and is replaced, with the old one expiring, on the next read after a publish. The nested-lookup tests change too. Another thread's load of b.lang now finishes inside the outer lookup, nested lookups still answer "3" from the outer catalog, and "three" shows afterwards. A load nested on the same thread now returns true, and "Two" then gives "two".